The test helpers for control binding use very generic names: one builds a driver from a solver name and controls, the other runs a block of silence. Other test files define their own helpers with the same or similar names, such as builders, runners, a sampling rate constant and a shared table maker. When several test sources end up in one translation unit, these file-local names clash and the tests no longer build. Each file's helpers should have a name that says what it is for, so the test sources can be compiled together.

In this file, `build(solver, controls)` takes the solver's description, inserts a `<Controls>` section just before the closing `</System>` and returns a `qel::Driver`. `block(driver, last)` runs eight samples of silence through `process`. It returns the refusal message, or an empty string together with the block's last output sample. Both sit in an anonymous namespace. That keeps them out of other object files, but it does nothing once several test sources share one translation unit. That is probably what happens when test sources are grouped or combined into a single build unit. Then `build` here meets `build()` in the pentode stage test, and the other generic helpers collide the same way: `makeDriver` in two files, `run`, `rate`, `shared`.

Namespaces are not the fix. Every file already uses an anonymous namespace, and giving each file a named one would add wrapping and qualification to every test. Overloading does not help either. `build(string, string)` and `build()` could coexist as overloads, but two `makeDriver` overloads differ only in their parameters and are fragile. A `constexpr double rate` cannot be overloaded at all. The simplest approach that lasts is a name that describes the helper's purpose in its own file. Here that means `bindingDriver` and `bindingBlock`, matching the `ControlBinding` tests. `bindingBlock` also avoids a clash with local variables named `block`, as in the twin chains loop.

One edge case: the first call inside the lambda passed to `messageOf` must also change, or it will not compile. The rest is a mechanical rename of every call site. That covers the refusal-at-build cases and the four block runs in the refused-value test. Continuation lines keep their current alignment; that is only cosmetic. The refusal message `"propertyChanged: Resistance cannot be negative. Resistor name=R2, value=-2"`, the 250 V divider check and the tolerances stay exactly as they are.

Other files need the same treatment at the same time, or the combined unit still fails. The fake-element driver helper becomes `fakeDriver` and the twin chains helper becomes `twinChainsDriver`. The pentode stage gets `pentodeStageDriver`, `runPentodeStage` and `pentodeStageRate`. The lookup table test drops its local `shared` and uses `elemtest::sharedValues` instead. That helper probably needs to exist in the shared test support header, and I still need to check that. I should also search the remaining test sources for other generic file-local names like `description`, `netlist` or `expectOutputs` that could collide next.

The tests themselves need no new assertions, because behaviour does not change. The check that matters is that everything builds both as separate sources and combined, and that `ControlBinding` still passes: the build-time refusal messages, and the refused value reported once while the battery still takes its new value.